The faster light-map step computes several points together. It still has to yield to the user interface exactly as many times as computing point by point would. Today the header has no way to make a batch of yields at once. It should, and it should cost nothing when no yield hook is installed.

The progress header has `SetYieldHook` and `YieldToUserInterface`, which calls `CurrentYieldHook` once if one is set. The new light-map code shares independent points between two cores and promises the same number of yields, with the same task and progress, as computing point by point. So after a group of points it owes one yield per point. It also has to count them as 64-bit values, because the smoothing already passes `2 * static_cast<std::int64_t>(last)` to its yield callback.

I'll add a small inline helper that takes a `std::int64_t` count. It returns at once when no hook is installed, so a large count doesn't spin uselessly. Otherwise it loops, calling `YieldToUserInterface` per step. Calling the existing function instead of the hook directly keeps a single path for yields. Folding the batch into one call would change the count, which is exactly what must not happen. A count of zero or below makes no yields. The header needs `<cstdint>`. A test should check that the hook fires exactly count times and that a null hook does nothing.